The test for a failed allocation while building a `uma_System` only fails the very first allocation. It then checks that the model is closed. Failures at any later allocation in the construction are never tried, and nothing checks that memory is released. I want every allocation the construction makes to be failed in turn, for both read-only and editable handles. After each failure the model must be closed and nothing left allocated.

Right now the test calls `pfm::FailAllocationAt(1)`, expects `QOBBasOutOfMemory`, and checks that `pfm::Sessions::OpenCount()` is back to zero. It then builds one editable handle on the heap to show that construction works. That covers only the first allocation. Any cleanup path hit by a later failure goes untested, and a block leaked on such a path would not be noticed because live blocks are never compared.

I'll turn it into a sweep. For each `editable` value I step n up from 1, save `pfm::Allocation().liveBlocks`, fail allocation n, and build the handle. If it throws, I count the failure and check that the open-session count is zero and the live-block count is back to its value before the attempt. Once construction succeeds I check the handle isn't null and leave the loop, so the successful build replaces the separate heap test. The fixed index would go stale if allocations are reordered; a sweep doesn't. Requiring at least one failure stops the loop from passing when no allocation is hit at all. The injector has to be reset to 0 at the end. Otherwise the next test starts with a live fault, because the loop leaves it set to the index that first let construction succeed.